The header declaring the image view class does not follow the project's formatting rules. The `attach` declaration wraps its parameters at the wrong column, and the trailing comments on the private members are padded to a wide column. Reformat this header to match the project style so formatter checks pass and future diffs stay clean. Behavior must not change.

This header is one of several files that drifted from the formatter's output. Other files show the same style rules at work: a column limit of about 120, constructor initializers one per line when they don't fit, and parameter lists filled up to that limit. In this header the `attach` declaration breaks after `format`, though `line_pitch` still fits on the first line. The trailing comments on `detached_` and `roi_` are pushed out to a wide column when the formatter wants them only aligned with each other. I'll re-run the formatter and accept its output instead of tweaking the lines by hand. Hand edits would drift again the next time someone formats.

Nothing here changes meaning. The parameter order, the default `plane_pitch = 0` and its comment, the member initializers and the comment text all stay as they are. This is whitespace only, so there is no new behavior for a test to pin down. Still, the project should build unchanged, and a formatting check in CI should report this file as clean afterward.